The sysconfig fixture test creates its scratch folder and reads files back with store-specific test helpers. Those duplicate the general file-test helpers, so there are two copies to maintain. The test should use the shared helpers and still check the same round-trip.

Right now the test loads the fixture and checks its values. It then saves it again through `saveFile` into a `storetest::TempFolder`. Finally it compares `storetest::ReadBytes(folder.File(u"again.cfg"))` with the bytes of `system_config.cfg` under `ZEVO_STORE_FIXTURE_DIR`, wrapped in an explicit `std::filesystem::path`. I want the scratch folder to come from `filestest::TempFolder`. That helper can read a file back by name through `Read`, so the round-trip check shrinks to one comparison.

The fixture side still goes through `storetest::ReadBytes`. I pass it the `u""` literal directly, which probably relies on implicit conversion to a path. Two things need checking. The first is that `Read` takes a narrow name while `text()` still feeds `saveFile`. The second is that `Read` returns a type that compares equal to what `ReadBytes` returns. The assertion itself is unchanged: a saved file must match the fixture byte for byte. Other users of `storetest::TempFolder`, and the includes, still need a look.